The demo-folder config dialog tests are slow. Every test that needs the demo's folders runs the demo-folder script again, and that script makes about a dozen bvtool settings each time. The case that keeps the event setting also starts a separate bvtool process for each of its four settings, and it never checks that those settings worked or that they printed nothing. The demo's folders should be made once for the suite, and each test should still start from an untouched copy of them. The event settings should also be checked for success and for silent output.

Right now MakeDemoFolder runs scripts/demo-folder.sh with the binary directory and the name "demo", asserts that its status is 0, and then changes into demo/display. Every test in DemoFolderPagesTest that calls it therefore pays for the whole script. In EveryPageWorksOnASettingsFileThatLacksItems, each case goes further: it removes BVVis.bvc and its .undo file, and when c.keepEvent is set it runs four "cfg set BVVis.bvc 3 1 …" steps through RunSteps, one process each.

The tests change the folder they work in, so one shared folder can't be used in place. Each test has to get its own copy. I'll run the script once in SetUpTestSuite, inside a TempFolder that the suite owns and keeps in a static unique_ptr. It gets released in TearDownTestSuite. I'll record the status and the absolute path of the "demo" folder it makes. The path has to be taken from current_path right after the script runs, because the per-test temp folder will differ. MakeDemoFolder then asserts that the stored status is 0, copies the stored demo folder recursively into "demo", and changes into demo/display as it does today. Asserting the status there means a failed script shows up as a fatal failure in every test that uses it, not just once in suite setup where it is easy to miss. The bvtool failure tests, which use the same pattern, are being restructured in the same way.

For the four event settings I'll use RunToolBatch so they run in one bvtool run. That run stops at the first set that fails and reports its status. I'll expect a status of 0, with err streamed into the message, and an empty out. That pins down what RunSteps didn't assert here: the sets succeed and print nothing. This needs <memory> included for unique_ptr.

Edge cases: fs::copy must not find a "demo" folder already there. That should hold because each test starts in a fresh InTempFolder-style folder, but it probably needs a check against ConfigDialogTest. The suite TempFolder probably changes the working directory during SetUpTestSuite. Whether it restores that directory matters for the first test's folder, so I need to look at it. The existing expectations should still pass on the copied folders: Profiles shown first, and two picture rows.